The sample-decoder fuzz harness, which turns fuzz input into WAV, VOC and AIFF files before decoding them, packs every header field by hand with its own little- and big-endian writer. The WAV writer's header test has yet another private byte reader. The result is long, repetitive code where the file layouts are hard to see and easy to get subtly wrong. The harness should build exactly the same files from the same input, but state each header compactly. It should use byte-packing shared with the other audio tests, so there is one definition to trust.

Today the harness has a `Reader` class that hands out little-endian fields of up to eight bytes, padding with zeros past the end of the input. `wav`, `voc` and `aiff` each pull a few fields from it, narrow them into `uint16_t` or `uint32_t`, and then append them one at a time through a local `put` that takes a `bigEndian` flag. That makes about a dozen `put` calls per format, interleaved with literal tags like "WAVEfmt " and "SSND". You have to read the whole sequence to see the layout. The WavWriter header test builds its expectations differently again, from offset/width/value triples.

I'll move the byte packing into the shared test header as two inline functions, `le` and `be`. Each returns the low `bytes` bytes of a `uint64_t` as a string, and `be` is just the reversed `le`. Because they return strings, each header becomes one concatenation that reads in file order. The WavWriter test can then compare a whole expected header string against the written one with the same helpers. I'm choosing a shared string-returning helper over keeping `put` with its flag because an out-parameter forces statement-per-field code, and the flag hides the byte order at the call site.

The output has to stay byte-identical, or existing corpus entries would mean something different. The narrowing casts were no-ops: `take(2)` never exceeds 16 bits, and `take(1)` and `take(4)` fit their old types. So I can keep every field as `uint64_t`. The byte rate was already computed in 64 bits. The block align, `channels * bits / 8`, is at most 255·255/8, so it fits either way. `le` truncates by casting each shifted byte to `char`, just as `put` did, and shifts stay below 64 because no field is wider than eight bytes. The VOC block header becomes `static_cast<char>(kind) + le(length, 3)`, which is a char plus a string and still appends the kind byte first.

`Reader` can become a plain struct. `rest()` used to clamp `at_` against `size_`, but `take` only advances `at` while `at < size`, so `at` never passes `size` and `std::string(data + at, data + size)` is enough. The file calls `std::min` in the VOC loop without including `<algorithm>`, so I'll add that include. In the entry point, a small array of the three builders indexed by `kind % 4`, with the fourth case falling through to the raw rest of the input, replaces the switch. The meaning is the same.

In `LLVMFuzzerInitialize` I'll fold the `mkstemp` failure into the same abort condition as SDL and mixer setup. That means creating the temp file before initialising audio, which is harmless because the check is still all-or-abort. The shared header's top comment should mention the new header-field helpers. The other audio test files that include it need only `using testkit::le` where they use it. The temp-file path handling and the write-then-decode step stay as they are.

For testing, the WavWriter test built on `le` covers `le` directly, including 8-byte fields and the RF64 sizes past 32 bits. For the harness, the thing to check is that a handful of inputs of each kind still produce the same bytes as before, especially short inputs where the zero padding kicks in and an AIFF whose big-endian 8-byte mantissa exercises `be` at full width.